Editing IPTC metadata in the grid should change only what the user edited. Today, when an IPTC list is written back, any record-version dataset it holds is dropped. An APP13 block loses it entirely. A TIFF IPTC block always gets a fixed version 2, whatever the file had. Editing one dataset should leave every other item exactly as it was: its bytes, its position and its count. A dataset given no values should disappear, and a new one should be added at the end. This matters because saving after a small edit should not silently rewrite unrelated IPTC data.

Today `BuildBlock` drops every item whose record is `kIptcEnvelopeRecord` and whose dataset is `kIptcRecordVersionDataset`, with or without the Photoshop header. Without the header it writes a fixed version dataset first, with bytes 0x00 0x02. So an APP13 block that carried a record version comes back without it, and a TIFF 33723 block claims version 2 even when the list says otherwise. The list's only editing operations are `AddText`, `AddBytes`, `Clear` and `CopyItemsFrom`. A caller that wants to change one dataset probably has to clear and rebuild the whole list, which loses the order and any bytes it doesn't understand.

For the block, I'll keep the version item in its place when writing behind the APP13 header, because there the items are written in order and nothing else supplies a version. For the TIFF form, the block still has to begin with a version dataset. I'll look for the list's own version item with exactly two bytes and use those bytes, falling back to 0x00 0x02 when there is none. The loop then skips version items only in that form, so the version isn't written twice. A version item of the wrong length is still skipped there and the default is used. Empty items stay unwritten in both forms. I'll share one `isVersion` lambda between the prefix search and the loop.

For editing, I'll add `ReplaceDataset` rather than a remove-then-add pair, because remove-then-add would push the edited dataset to the end. It builds a new vector. Foreign items are moved over untouched. At the first item of the target dataset, all the new values go in, and later items of that dataset are dropped. If the dataset never appeared, the values are appended, and an empty `values` removes the dataset. `SetBytesOf` replaces one item's bytes and relies on `At(index)` for the range check before indexing, so an out-of-range index raises `kn::Error` instead of writing past the end. `InsertText` accepts 0 through `Count()` inclusive and throws `Error` with "IPTC list: cannot insert at" and the index otherwise. All three set `userChanged_`, so the segment is rebuilt on save.

The header comment for `BuildBlock` needs rewriting to describe both forms. The new methods need declaring with their contracts. The grid-edit code probably needs to switch to these operations, and that needs a look.

Tests should pin down the following. An APP13 block keeps a version item at its position. A TIFF block starts with the list's own two-byte version and falls back to 2 when the version is missing or malformed, without repeating it later. `ReplaceDataset` keeps foreign items in order, places the values where the first old item was, drops the later duplicates, appends an absent dataset, and removes the dataset on empty values. `InsertText` at `Count()` appends, and -1 or `Count()+1` throws. `SetBytesOf` out of range throws.